The walk guard is meant to report a value that holds itself after a number of objects proportional to the walk up to it, however wide the value is. It misses this when one turn walks many objects but has a short path. A list whose last element holds the list is the example: it can walk a very large number of objects before it is reported. The walk should count every object it visits, and it should be stopped within a bounded amount of work per turn, so such values fail promptly. The existing cost per object and the depth limit should stay as they are.

Today the walker's steps call nested steps directly through GC_walk_call while fewer than GC_WALK_DIRECT_DEPTH frames are in the C stack. Only when a nested frame would land on `w->stop` is the work handed to GC_walk_loop. The guard sits in the loop. It counts `visits` and checks `held` only for the frames the loop runs or the kept frames it enters. Anything a step walks through direct calls that return without reaching the stop is never counted and never seen.

That breaks the promise in the comment for a wide value. Take a list whose last element holds the list. Each turn walks every element by direct calls at depth one, and only the last one goes a level deeper. The path grows by one frame per turn, so the loop gets control only after about GC_WALK_DIRECT_DEPTH turns. Even then it counts a handful of path objects for all that work. The doubling that moves the watch is driven by that tiny count, so detection is not proportional to the objects actually walked.

I will bound the work between the loop's steps as well as the depth. The walker gets a `calls` budget of GC_WALK_DIRECT_CALLS. GC_walk_run sets it, the loop refills it before each step it runs, and GC_walk_call decrements it. When the budget runs out, the call is handed to the loop as if it lay too deep. After each step the loop adds what was spent to `guard.visits`. At start it seeds `visits` with the calls made before the loop first ran. The count then covers every object walked, and the guard sees the path at least every few thousand objects. Simply lowering the depth would not work. A wide value at depth one never reaches any depth stop.

GC_walk_last stays uncounted. It keeps the depth check and still hands to the loop at the stop, but it does not consume budget. A step whose only nested object is its last just goes one level deeper, which the depth already bounds. Every other step pays a counted call for each object but its last. So the objects walked between loop steps stay bounded by twice the budget plus the depth. The call also stays the step's final act and keeps compiling to a jump.

Two places change with this. First, `visits` can now jump by a great deal at once and may already exceed `limit`. The fast-path test in GC_walk_loop, written as `n - 1 - kept <= limit - visits`, would underflow. I rewrite it as `visits + (n - 1 - kept) <= limit`. Second, GC_walk_check advanced `mark` by a single doubling. That has to become a loop that doubles until `mark` passes `visits`, still saturating at the maximum.

For tests, the loop-of-one case needs a new bound: a node whose left is a big tree and whose right is itself. Counting is now coarser. When the count doubles mid-turn, the watch can move from the node to an object of the tree, and it returns to the node only on the next turn. So the bound becomes GC_WALK_FIRST_LIMIT plus three turns of 40,002 objects, and it should hold whether or not the walk allocates per object. I also want a test of a wide list whose last element holds the list. It should be reported within a bounded multiple of its size, not after many turns.